Clicking into a multi-line field such as the tank description should select its whole text, the same as tabbing in does. At present, a real click with the button held briefly ends with the caret where the button came up and the selection gone. A slow release must keep the whole text selected.

Today the focus hooks select the whole text on focus-in and then again once, deferred through a queued call. That second pass is meant to come after the mouse press that placed the cursor. A hand holds the button longer than that, though. The release arrives after the deferred selection has already run, and for a multi-line field the caret is put where the button came up, so the selection is lost. The field's mouse events also reach its viewport, not the widget, so a filter on the widget alone misses them.

I'll pass along whether focus came by mouse. When it did, I won't select before the press, because a press inside a selection starts a drag. I'll select after the press and then again on the release, which I catch on the viewport as well. The pending flag clears on leaving the field. The test should press on the viewport, wait, release, settle, and expect "Diesel tank" still selected.